The decoder stub used by the video channel tests only ever hands back tightly packed 16 x 16 pictures whose row stride equals the width and which have no cropping. Real decoders return pictures with padded rows and cropped bottom rows, so nothing today checks that the channel passes renderers only the visible pixels, packed to the visible width. The stub should be able to produce such a picture on request, off by default and cleared between tests, so that a test can verify this.

Right now the stub's Frame call fills a 16 x 16 luma buffer with the packet's first byte and 8 x 8 chroma buffers with 128. It returns a picture whose strides are 16 and 8 and whose crop fields are zero. Because stride equals width and nothing is cropped, the channel could copy pitch times height bytes, ignore the crop, or even swap the chroma planes without any test noticing. That gap is what I want to close.

I'll add an opt-in mode on the stub's State, turned off again in Reset, and leave the default picture unchanged, because the existing ring and dispatch tests depend on it. The buffers grow to 32 x 18 for luma and 16 x 9 for chroma, which is enough for a stride of 32 across 18 coded rows, probably with a 2-row bottom crop. In this mode everything first gets the sentinel 0xEE. Then only the visible 16 x 16 luma area gets the packet byte, and the visible 8 x 8 chroma areas get 100 for U and 200 for V. Using different U and V values exposes a plane swap, and the sentinel exposes any padding or cropped row that leaks through. The picture reports height 18, strides 32 and 16, and a crop of 2. The visible height should therefore come out as 16, with 8 chroma rows. The odd chroma row count (9) is the edge case the crop has to take care of.

The test should record every byte inside the pitch the target is given. It should check for width and height 16, luma pitch 16 and chroma pitch 8, and planes made entirely of 77, 100 and 200. If the channel does not already repack rows and apply the crop, that code needs to change too, and I still have to look at it.